The option-validation chain in parseSimOptions packs each condition and its assignment onto one line. That breaks from how the formatter lays out the rest of the tree, and reformatting the whole project would keep rewriting it. It should match the project's formatting with no change in behaviour.

Today parseSimOptions ends its argument loop with an if/else-if chain. It sets error to "--db is required" when db is empty, to "--writers must be at least 1" when writers is below 1, or to "negative count" when orders, lines or pauseMs is negative. Each branch has its assignment on the same line as the condition. The other files that change with this one, the bench runner, PipedProcess, runUser, the lock holder, the race test and PackageUser, are all reflowed to a consistent column limit and brace-less if style. This chain is one of the spots that doesn't fit that style, so the formatter would keep touching it.

I only move each assignment onto its own indented line under its condition. I keep the chain brace-less rather than adding braces, because that matches the formatter's output. The conditions, the messages, their order and everything after them stay exactly as they are: the early return false, appending '/' to db, and defaulting seconds to 10 when orders is 0 and seconds is not positive. No new test is needed. Existing option-parsing tests, if any, should pass unchanged, and rerunning the formatter should leave the file alone.